The SQL tokeniser sits inside the translator, so callers that only need tokens, such as the call-text parser and the recordset filter, have to depend on the whole translator. Tokenising should stand as its own small piece, with unchanged behaviour, so those callers depend only on what they use.

Right now SqlTranslator owns Token, TokenKind, tokenise, unquote and the token-joining helper, plus the scanning details: quoted identifiers with doubled close characters, N'' strings, comments, and numbers with exponents. CallText and Recordset::setFilter include the translator header only to reach these. I am moving the tokeniser into its own SqlTokens namespace and header. I am not just re-exporting through SqlTranslator, because that would keep the dependency I want to cut. CallText and the Recordset filter switch to SqlTokens names, and the translator itself includes the new header.

The translator test TokensJoinBackToTheInput covers round-tripping through join and the unescaping of [a]]b] to a]b. That is tokeniser behaviour, so it leaves the translator tests. It should come back unchanged as a test of the new module, probably in its own test file, so the unterminated comment and the doubled-bracket cases stay pinned down.